There are two problems in the presets window. First, loading a preset updates the value column in the main settings list, but the editor controls for the setting that is open still show the old value. The user sees two different values for the same setting until they click it again. Second, the window has no deliberate keyboard order and nothing has focus when it opens. Tab should go from the preset list to the Load, Save and Delete buttons beside it, then to the name field, then to Create, and the list should have focus at the start.

When OnLoadPreset runs today, it calls LoadPreset, then ui::RefreshSettingsList for the current category, enables Apply and closes the window. The list cells are rebuilt from the new values. The editor panel is never rebuilt, though, so its slider and text field keep whatever they showed before. The cleanest fix is to reopen the editor with ui::OpenSettingEditor on program.catalogue.currentSetting - 1, after the list refresh. That reuses the path the main window already takes when a row is selected, so I don't write code that pokes individual controls. The minus one suggests currentSetting is one-based while the editor takes a row index. I should still check how OpenSettingEditor behaves when no setting is selected, since that index could then be negative. Calling it needs the ui/editor.h include.

For the keyboard, I call tk.SetTabOrder with list, load, save, delete, name field and create, matching the visual layout, and then tk.SetFocus(presets.list). The name field sits below the list but it pairs with Create, so it comes after the row buttons rather than directly after the list.

The list background colour is being dropped from the toolkit's CreateList signature, so the presets call loses kListBackground and the local constant goes away. The main window's call drops its colour too, but passes true in its place.

Tests should pin down two things. First, after loading a preset that changes the selected setting, the editor frame still names that setting, and both the text control and the slider position show the loaded value. Second, TabOrder on the presets window equals exactly that six-control sequence.